On a first start, with no POP3 server configured yet, the settings dialog opens during start-up, before the main window has been drawn even once. The settings dialog should instead come up over the main window after the main window has appeared, so the user first sees the application itself. A start with a server already configured must still open no settings dialog.

Right now startUp() loads the settings and initialises the mail layer. Then, if serverSettings.pop3Server is empty, it shows OptionForm right away, before m_timer2 starts. So the dialog can appear before the main window has painted. There is already a way to defer work. event() watches for the first Paint and queues loadComposeWindow, which loads the hidden WriteForm to clear its fortune box. The simplest fix is to move the OptionForm check into that same queued slot rather than add a second deferral mechanism, such as a single-shot timer. A timer would not be tied to the first drawing.

Since the slot now does more than load the compose window, I'll rename it afterFirstDrawing. The guard flag becomes m_drawnOnce, and the header declarations change with them. The compose window loads first and the settings dialog after it, so the dialog ends up on top. The isLoaded<WriteForm> guard stays, because 新規作成 may have loaded WriteForm already. The startup test needs updating. Right after start(), OptionForm must not be loaded yet. After form->show(), waiting should see it loaded and visible. The test with settings present should assert that OptionForm is never loaded.